Reading or writing a single field value through a data cursor costs more than it should. Every call first copies the whole field descriptor before touching the record, and this copy dominates the per-field cost. Field access on ordinary cursors should avoid that overhead without changing behaviour.

Today GetFieldValue and SetFieldValue declare a local TFieldDesc, fill it through GetFieldDescriptor, then pass it to ReadFieldValue or WriteFieldValue. A value is read once per field and per record, so the descriptor copy costs more than the read it serves. In the common case I can pass FieldDesc(fieldNumber), the view's own descriptor, straight through by reference. I am assuming FieldDesc returns a reference, which I should confirm; a by-value return would still copy.

I don't want to drop GetFieldDescriptor everywhere. It probably does extra work when RestructureMode is set or the cursor is remote, such as mapping to a restructured layout or fetching a descriptor that doesn't live locally. So I take the direct path only when !RestructureMode || IsRemote() and keep the copying path otherwise. That condition is odd, so I should read GetFieldDescriptor to check that for remote cursors FieldDesc gives the same descriptor it would. Tests should show that reads and writes, including nulls, forced writes and empty blobs, give the same results as before on plain cursors and on restructure-mode cursors.